When a path event's label has an edge leaving it, the " ->-+" drawn after the label can run into a following label that starts inside that stretch, and the quoted output becomes garbled. The decoration should count as occupied space, so a label starting there moves down a line. When event links are not shown there is no decoration, and both labels should stay on one line.

The case I care about has "(1) hi" at column 3 with a leaving edge and "(2) there" at column 11 on the same source line. The label text ends before column 11, but the trailing " ->-+" reaches column 13, which is where the exit edge column lands. If labels are spread across lines using only their own text width, "(2) there" shares a line with "(1) hi" and gets drawn over its decoration. The fix belongs in the label layout: a label with a leaving edge should reserve the width of its decoration. That reservation should only apply when m_show_event_links is on, because otherwise nothing is drawn and packing the labels tightly is correct.

The test should pin both modes with the same rich_location. With links on, "(2) there" keeps its row, "(1) hi ->-+" sits below it, and the edge continues down from column 13, with m_exit_edge_column reporting 13. With links off, both labels share one line and m_exit_edge_column is -1. Checking that column keeps the reserved width and the reported edge position in agreement.